When the elevated helper copies an item for a user, it reads anywhere the administrator can read, not only what that user could reach. Its deletes also go straight through JUCE's recursive delete. Copies should take only user-reachable files, and deletes should never act through a link.

Today copyWithoutLinks on Windows refuses a source or target that is a link and a target that already exists, then recurses into folders. It never asks whether the requesting user could read the source. On Linux I can check owner and permission bits along the whole path against the user's passwd entry. Windows rights are ACLs, though, and checking them for another user is much harder. The files the program downloads all live below the user's profile folder, so I refuse any source that is not a child of specialFolder (Folder::userProfile). The recursion repeats that check for every child.

Deletes in replaceItem, removeOldCopiesAside and elevatedDelete call deleteRecursively directly. I move them into a per-platform deleteWithoutLinks so that Linux can delete by descriptor. On Windows it passes false for following links, so a junction inside is removed itself. It also reports success when nothing is left at the path. Tests should check three things: a copy from outside the profile is refused, a copy from inside still works, and deleting a folder that holds a junction leaves the junction's target untouched.